Several source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces to old alignment columns, and some declarations and ternaries wrap differently from what the formatter produces. I want them brought back in line so that formatter runs stop generating noise and reviews show only real changes.

In ScrollFocusIntoView, the declaration of the optional bar puts the whole condition on its own line after the equals sign, with the CaretBar branch at its end, and hangs the nullopt branch far to the right, aligned under the question mark. The layout the formatter wants breaks before the question mark and the colon and indents both branches under the condition. The behaviour stays identical: bar is still CaretBar(window, block.equation) only for an equation block with an equation that is tall or wide, and nullopt otherwise. The tall and wide clamping that follows is untouched.

The same cleanup applies to the other headers. The CopyPortPixels declaration fits on one line, so it goes back to one line. The trailing comments on the Port rectangle functions and on the OurPenState, OurTextState and OurPort fields drop to the formatter's spacing. I am editing by hand to match what the formatter produces rather than reflowing the logic, so no test can tell the difference. The check is that the code builds and that a formatter pass over these files leaves them unchanged.